The server-restart test reports a single worst lag between the playback position and the wall clock, taken from the kill onward. That figure mixes the stall while the old server is gone with how well the position tracks once the new server plays. Maintainers need the lag on the restarted server reported separately, so a drift after recovery is not hidden by the expected stall.

The loop in ServerRestart polls the position every 20 ms. Once `killed` is set and `playing` is true, it folds the absolute difference between `position - atKill` and `now - killed` into `worstLag`. The printout then gives the slowest position call, that worst lag, and how long after the restart the sound came back. Because `worstLag` starts at the kill, it is dominated by the stretch where the position waits: first for the stalled stream to be given up, then for the new stream to start. A lag that only appears after `soundBack` is set would be masked by that larger number.

I'm keeping a second maximum, `lagOnTheNewServer`, fed from the same per-iteration lag value but only once `soundBack >= 0`. I'm computing the lag once into a local and feeding both maxima from it, rather than duplicating the expression, so the two can't diverge. `worstLag` keeps its meaning and stays in the report. The new value goes into the printf between the worst lag and the sound-back time, and the format string and arguments have to change together. For now this is reporting only. Adding an expectation on the new figure would need a bound I have not settled.